The desktop client learns whether the microphone is actually transmitting only by polling the transmit status command. It should instead be told each time sending starts or stops while capture runs, so that a talking indicator updates promptly without constant polling.

Today TransmitGate::Decide stores control_->sending on every frame with a relaxed store. The only way to learn that flag is kivo_voice_transmit_status, which the UI has to poll. I want a push event, "transmit_state" with a sending boolean, emitted on each edge. Decide runs on the audio thread, so it must not lock or allocate. I have it do a plain load per frame and call set_sending only on a mismatch. That call does an exchange, bumps a sending_changes counter and issues notify_all, so a watcher sleeps on the counter instead of polling.

VoiceState holds an optional SendingWatch. It is created when kivo_voice_start_capture succeeds and reset in stop_capture, both under capture's lock. It captures the app weakly so a closing app is not kept alive. Two edge cases need care. When capture stops mid-burst, I force sending to false before dropping the watch. When a failed stream reopens, I clear sending, because its gate is gone. Tests should pin down three things: exactly one report per edge, none for repeated frames, and false after stop or reopen.